The game command set has no way to turn the cannon to an exact angle, which the automatic player needs. A score piece reaching the gauge is also signalled outside the command stream. Both should travel as commands so logs, dumps and shot lists name them.

Today `describe` maps every `GameCommand` alternative to a short name, such as "pointer x y" or "fire", for logs, dumps and shot lists. I am adding two alternatives to the variant. One is `command::AimAngle`, carrying radians. The other is `command::ScorePieceArrived`, which replaces the direct `GameSession::scorePieceArrived()` call that set `riseFlag`. Since `describe` visits the variant with an overload set, it has to gain a lambda for each new type or it will not compile. The names I pick are "aim_angle" followed by the radians through `std::to_string`, and "score_piece_arrived". They follow the existing snake_case style.

In the session, both commands take effect in the renamed `takeAtOnce`, before the step's time moves on. The aim turns the cannon and updates the path immediately. `std::to_string` on a double gives six decimals, which is enough for a log line. Any parser that reads shot lists back probably needs a look so it accepts "aim_angle". A test should check both new names are produced exactly.